In the lab, playing with the keys or a pad goes wrong in three ways. When a button hides under a resting mouse, the lab takes the old mouse position and throws away the limb or slot the player chose. Tab does not step through the lab's buttons and the shown slots in a sensible order. The hint text over the head can sit under the arrow pointing down from straight above. Keyboard and pad play should be reliable and readable.

Today MouseMove does all the pointer work: it highlights the eligible limb nearest the pointer's angle during a drag, and it gives the nearest slot the preview limb during placement. The widget manager calls it. So do SteerPointer, PointTowards, BeginDrag and StartLimbPlacement, when they aim a synthetic pointer for the keys. When a button hides under a mouse that has not moved, the manager sends the old position again, and that replaces the keys' choice. I will move the work into a public MovePointer and point every internal caller at it. MouseMove then forwards to it only when DrivenByKeys() is false. This beats a check on the position inside MouseMove, because a pointer at rest is exactly the case to ignore. A test should aim at a slot with the keys, hide a button under a stale mouse, and check that the slot stays chosen.

For Tab, LinkButtonFocus will end with a ring built by LinkTabOrder. The order is the extra life, add-a-limb, the slots while mLegPanel is visible (minus mNextItemButton), then refresh, helmet repair, enemy preview and Done. I still need to check that the ring is rebuilt whenever the panel shows or hides. For the text, DrawTextOverHead will take whichever is higher: the tuned height, or the top of the arrow ring. That top is the head minus the arrow radius, the arrow's reach (half the longer side of its scaled stage) and the font's descent. If the arrow has no anim, the reach is zero; if there is no font, the descent is zero.